The main-window end-to-end tests depend on two assumptions that do not always hold. They treat port 9 on the loopback address as a download server that is down, but nothing guarantees that no other program on the machine answers there. In the two folder-field tests, they also wait a fixed 300 ms after clicking the custom-install button, assuming the folder page is up by then. On a busy or slow machine, either assumption can make a test fail or pass for the wrong reason. The tests should be deterministic: the server is provably down, and each step waits for the page to appear.

Several tests in this file start the installer with a download URL pointing at port 9 on 127.0.0.1. These are the second-instance test, the language test, the server-down update test, the folder-dialog test, the managed-desktop test and the raise-the-first test. The intent is always "a server that is down". Port 9 is only a convention, though. If a discard service or any other process happens to listen there, the connection succeeds or hangs instead of being refused. The update-down test in particular is then testing something else. Other test files share the same habit: the event SDK queue tests, the usage-tracker tests and a fixture that sets `m_settings.DownloadUrl`.

Our loopback helpers already have `SilentPort`, which binds ports on 127.0.0.1. I want one place that hands out a URL whose port the test program binds itself but never listens on. That port refuses every connection for as long as the program runs, and no other program can claim it. A function-local static `SilentPort` built with `false`, wrapped in a helper that takes the path and returns the full URL, gives exactly that. Every test in the binary shares that single port, and nothing has to be torn down. I prefer this to choosing some other "unlikely" port number, because that only moves the same gamble. I also prefer it to starting a real server that closes connections, because the tests want a refusal, not a server. It goes in the loopback header next to `SilentPort`, which now needs `<string>`. Then every `http://127.0.0.1:9/...` here and in the other test files becomes a call with the same path, `/software/364` or `/collect?project=pc`. In the fixture that stores a wide string, the result goes through `Platform::Utf8ToWide`.

The second problem is timing. Two tests, `FolderFieldWorksWithTheClipboard` and `FolderDialogBelongsToTheWindowAndOpensAtTheField`, click `kCustomeBtn` and sleep 300 ms before clicking `kInstallDirEdit`. If the page has not switched yet, the click lands on nothing useful, and the typing or pasting that follows goes astray. The clipboard test already starts the installer with a log. There I can wait for the installer to report that it is on page 1, which `WaitForLogLine(log, "page 1", 10)` expresses. On failure it asserts and prints the log through `ReadFile`, so a failure explains itself instead of showing up later as a wrong field value.

The folder-dialog test currently uses plain `Start`, so there is no log to watch. I switch it to `StartInstallerLogged` with a log under its own scratch directory, `e2e-chooser-log`, and keep the same arguments. The zenity stub, the PATH override and the broken session bus stay as they are. The rest of that test keeps working off the window it finds.

The same mindset applies to the real-window tests in another file. There, the fixed sleeps after xdotool clicks become reading the previewer's output line for each click. The final output is then expected to be empty, because the lines have already been consumed. The half-second wait after starting xcompmgr becomes polling for an owner of the `_NET_WM_CM_S<screen>` selection, up to 100 tries 100 ms apart, and the test asserts on that.

As for what the tests should pin down: the update-down test must still keep the product when its server refuses, and the clipboard and chooser tests must reach the folder page before touching the field. A run on a machine where something listens on port 9 should no longer change any outcome. The bounded waits mean a stuck installer fails with its log attached rather than hanging.